The protocol fuzz target hands each APDU straight to a request session. The HDLC link, the application process and its session stack never see that traffic, so the fuzzer cannot find a link left hanging. A client could send a frame and get no answer, for example in the middle of a general block transfer, and nothing would notice. I want a mode, chosen from the first input octet, where the same APDUs drive a whole session over an HDLC line. A client links up, sends each request, collects the answer and disconnects, and any frame left unanswered fails the run.

Today LLVMFuzzerTestOneInput installs the ini file and reads octet 0. Bits 0-1 pick the client SAP from 16, 32, 48 and 99, and bit 2 picks server SAP 1 or 2. It then clones the original device, builds a TSession and feeds it the length-prefixed records. This covers the association and service handling only. The HDLC server layer, TApplicationProcess and the session stack it builds all stay outside the run. The questions I care about are whether every frame the client sends gets an answer, and whether a session always ends and returns the process to idle. Whatever the APDUs are, blocks of general block transfer included, this target cannot answer either question.

Bit 3 of octet 0 will select a line mode. I parse the same records into a vector of requests and skip any zero-length record, because an I frame carries an APDU and an empty one is no request. For the line itself I derive from fuzz::TFuzzLine. The HDLC fuzz target now shares it, having moved its clock and line stub into hdlc_line.h, and that shared line is what checks that each frame gets its answer.

On that line I build a small client state machine that always sends with poll/final set and one-octet addresses. It sends SNRM, and on UA it resets N(S) and N(R) and starts the next request. A request is the LLC header E6 E6 00 followed by the APDU, cut into I frames of at most 128 octets. An RR in the segments step sends the next piece. An I frame advances N(R); if it is segmented the client polls in the same step, and after the last answer frame it polls once more. When the requests run out it sends DISC, and UA then ends the session. FRMR or DM means the link dropped, so the client sends SNRM again unless it is already leaving. The request that was in flight is lost, and the client carries on with the next one.

I could build a fresh process per input, but I would rather keep one static rig. It holds the clock, line, link, device holder and process, and each input gets a session of its own. Serve puts the cloned device into the TLogicalDeviceWrapper. It resets the clock to 1000000, starts the client and runs an empty TApplicationProcessJob. It then waits on a condition variable until the state-change hook has counted one more return to isIdle, and clears AbortRequested afterwards. The MakeStack callback returns a stack over the shared link. That stack wires OnDisconnectedProc and calls StartListening, and its WaitForActivity just calls CheckLine. Its destructor calls StopListening until the link reports hlIdle, so the next input starts from a clean link. SerialDevice is set to "fuzz" so the process looks at no settings folder.

Other parts move with this. The block transfer target's bound on sends without input should probably drop the empty send that released an HDLC link. That target should also skip exchanges that brought no request, as the session does. A gbt seed with an empty-block request and a stray acknowledgement of block 1, window 2, covers a client that links again in the middle of a read.

A test should show three things. Every input in line mode returns from Serve, so the session ends and the process goes idle. The shared line never sees a client frame go unanswered. Sessions that follow an FRMR or DM still relink and finish.